The restore tests cover one case where Anna restores the shared database from a file only she can read, and they expect the result to be readable by nobody else. They do not cover a backup file whose own bits are readable by all (0644) but that sits in her folder of mode 0700, which only she can enter. Others could not read that file either, so restoring from it must not make the shared database readable to them. We want a test case that pins this down.

The parameterised suite runs Anna's backup and restore against a shared program folder, with cases that differ in what the backup is: a file in Bert's or root's folder, links of various owners, or, with no link, Anna's private folder holding a database only she reads. In that last case `Art::AnnasEigeneDatei` makes Anna pick her private folder instead of the backup folder in the dialog. The final check expects the shared database to keep its mode 0664, with the read bits for group and others dropped, giving rw--w---- (0620). The idea is that the restored copy should be no more readable than its source was.

That case only tests readability set by the file's own mode bits. Who can really read a file also depends on the folders above it. A 0644 file in a 0700 folder is closed to everyone but its owner. If the restore only looks at the file's mode, it would treat such a file as open to all and leave the database group-readable. I don't know yet whether the restore code already accounts for the enclosing folder. That still needs a look once the case exists. The test is what will settle it.

I'll add an `Art::AnnasLesbareDatei` value rather than a new test. The setup switch gets a branch that widens Anna's database to 0644 and leaves everything else as in the private-file case. One place currently compares against `AnnasEigeneDatei` to choose her folder as the target. Rather than extend that condition in place, I'll put a small `InAnnasOrdner(Art)` helper next to the enum so both kinds are treated alike. It is only used for choosing the folder now, but it names the shared trait. The expected mode stays 0620 and the expected bytes stay Anna's database, so the assertion block needs only a comment saying why a world-readable file in a closed folder counts as private.

Edge cases: the rest of the suite must not change behaviour. `Abgelehnt` must not treat the new kind as a rejection, because Anna's file has no foreign link, so the restore proceeds without a prompt. The before/after snapshot must also capture the file's new 0644 mode after setup, so that only the database entry differs at the end. The case name `WiederherstellenAusAnnasOrdnerOhneZugang` describes the folder, which is what matters here, not the file. The header comment of the file gets a clause noting that readability can come from a folder only she enters.

The test should pin down that after restoring from the 0644 file in her 0700 folder, the shared database has Anna's bytes and mode 0620, not 0664 or 0644. Her private files and the backup should keep their bytes and modes, and no extra dialog should appear. If the production code only checks the file's mode bits, this case will fail, and the fix then belongs in the restore's choice of mode.